The command-line converter always encodes films with the desktop program's picture codec, and there is no way to choose a different one per run. Some players can play H.264, which gives smaller files, while MPEG-4 plays on every model. A user scripting batch conversions needs a `--video-codec` option taking mpeg4 or h264. When it is not given, the desktop program's choice should still apply.

The command-line parser handles its long-only options through the `LongOnly` enum and the `long_options` table, each value stored into `CommandLine`. Nothing there names a picture codec. The desktop settings now carry `video_codec`, defaulting to "mpeg4", and the job takes it through `set_video_codec`, so the command line needs its own way in. I'll add a `video_codec` enum value next to `send_to`, a "video-codec" entry with a required argument, and a case that stores the value into `line.video_codec`, which stays an optional so that "not given" can fall back to the saved setting.

I won't check the name against a list in the parser. Per the settings loader's comment, a name no device plays leaves films in each device's first codec, so the job layer already handles unknown names. Also, what is valid depends on the chosen device, which the parser doesn't know. The usage text gets a short entry explaining the two codecs and the default. Tests should pin down that `--video-codec h264` and `--video-codec=h264` both fill the field, and that leaving it out leaves it empty. The code that applies `line.video_codec` to the job still needs a look.